The start-up code that ships carries test-only hooks: a swappable menu bar source consulted in _NewAppInstance, and reset functions that return menus, file types and picture caches to their process-start state. Production start-up should call only the real Menu.Menu accessor and hold no testing state. The failing-start-up tests must still prove that a set-up failure ends the run at that step, with one report and the finalisers run.

Today under_NewAppInstance builds the menu bar as gMenuBarSource ? gMenuBarSource() : ::Menu::Menu(). The global exists only so a test can put a raising function there. The header declares StartupSetMenuBarSourceForTesting and StartupResetForTesting, and the latter reaches into Menu, FileTypes and Pictures through their own testing declarations. So the shipped start-up path holds an indirection and a dependency on shell/pictures.h that serve no runtime purpose. I want the menu bar to come straight from ::Menu::Menu() and all of this testing state gone from this file and its header. The reset helpers behind it still matter for repeated in-process runs. FileTypes::ResetForTesting stays defined in its module, so the resets probably move to a testing-only header that the modules include. ProgramRunTest::TearDown must stop clearing the menu bar source.

Without the hook, the failing test needs a real fault. Running under_Main on a thread other than the main one makes the menu items refuse to be built with ThreadAccessingUIException. The test then wraps that run with the initialisers, the finalisers and RuntimeExit, as RunProgram does. It should pin down a non-zero exit status and exactly one unhandled report naming ThreadAccessingUIException, followed by the finalisers in the trace. It should also check that no application object was registered, that no windows are open, and that a later Menu::Menu() call still builds a whole four-item bar. The old test of a report that raises loses its hook, so it goes.